When the serial line to the analyzer is lost while a measurement runs (the cable is pulled), or the user lets go of Space or presses Stop while the line is down, the analyzer never hears the stop. On reconnect, the link releases and re-requests remote operation, but the analyzer keeps measuring. Reconnecting should leave the analyzer idle whenever a measurement may still be running from before the loss, and it should change nothing when none could be. A measurement started while the line is down never reached the analyzer and needs no stop. The link tests should cover this.

Today, when `Connect` finds a release owed (`m_releaseOwed`, set in `ReceiverEnded` after the line drops), it writes a remote release and then `SendRemoteRequest`. That restarts remote operation properly. Nothing in it deals with a measurement that was started before the loss. A stop sent while the port was down goes nowhere, and `write` ignores whether `m_serial.Write` succeeded. So the analyzer can still be measuring after the reconnect, and the user's Space release or Stop press has been lost.

I plan to track whether a measurement may be running. `SendStartMeasurement` and `SendStartBatch` set the flag only if the link is connected. A start written while disconnected never arrived, so it must not cause a stop later. A start whose write failed part way still counts, because some bytes may have reached the analyzer. `SendStopMeasurement` clears the flag only when a whole frame went out. For that, `write` has to return whether `Write` succeeded and sent the full frame. `Disconnect` clears the flag, because after a deliberate release the analyzer belongs to the user again. In `Connect`, when a release is owed and the flag is set, the stop goes first, while the analyzer is still in remote operation, and then the release and the request follow. I considered always sending a stop on reconnect. That would add a frame the analyzer has no use for, and it would make the behaviour harder to pin down in tests. Sending the stop after the release would fail, because the analyzer has left remote operation by then.

The edge cases come straight from this design. A measurement started and stopped before the loss needs no stop. A Space press before the loss, followed by a release while the line is down, needs the stop. A batch counts the same as a measurement. With nothing measured, the reconnect sends only the release and the request.

In the rig tests I add a case table and run it in one fixture, so each pass follows the previous one. Each case records `sim.requestCount()`, runs its actions, and waits until the analyzer has taken the expected number of frames. It then stops the simulator, waits for `events.ended` to rise, calls `ReceiverEnded`, clears the prompter, and runs the actions meant for while the line is down. It clears the simulator log, restarts the simulator, connects, waits for the frames it expects, and compares the requests in the log, turned into names ("stop", "release", "request", and so on), against the expected order. Finally it checks that `s.remote.measuring` is false.

The counting needs care. The simulator counts a request only once everything it sent in reply is on the line, and that can happen after the link has already seen the acceptance. So `SetUp` should also wait for `sim.waitForRequests(1, 10000)`. Without that wait, a test's baseline count could come one frame short. A small helper, `requestsIn`, maps log entries to names. For `R_REMOTE_CONTROL` it reads byte 6 to tell a release (`kRemoteRelease`) from a request.

Other parts probably need a look as well. Any caller that relied on `write` returning `void` has to be checked. The comment in `Connect` should explain why the stop goes before the release.